When a desktop entry's Exec line places a field code such as %f inside double quotes (the usual form for `sh -c "…"`), the file name is pasted into the shell text as it stands. A name containing quotes, `;` or `$(…)` is then read by the shell as commands. The shell should receive exactly the file name as one word, whatever characters it contains.

Today ExpandExec tokenizes the Exec line into words made of Pieces, each either literal text or a field-code letter. When it meets a code while inside a quote, it appends a Piece with just the code. It keeps no note of the surrounding quoting. At expansion it simply does text += valueOf(p.code). So for `sh -c "printf %%s %f"` the third argument becomes the shell text with the raw name spliced in. I will record on the Piece whether the code sat inside double quotes. At expansion, such a value is wrapped for a POSIX shell: single quotes, with each ' written as '\''. Escaping for a double-quoted context ($, `, ", \) is the other option the quoting suggests, but single quotes leave nothing for the shell to interpret, so they are simpler to get right. A program that is not a shell would see the quotes. I accept that, since a code inside double quotes nearly always means a shell line.

Unquoted codes keep their current behaviour, %% still yields a literal %, and fileGiven is still set for f, F, u and U. The test should pin the exact argv (sh, -c, then printf %s with the quoted name). It should then run that argv in a temporary directory and check two things. The output must equal the file name exactly, even with apostrophes and shell syntax in it. No stray file such as pwned may appear in that directory.